Account operations read and write the keychain synchronously on the main thread. A keychain unlock prompt can wait on the person for minutes, and the whole window freezes while it waits. Session adoption and clearing should go to the keychain without blocking the window. They should still report refusals as they do today.

Today adoptSession is a plain call. It writes the token into the credentials and then holds it with the account, and it throws AccountFailure when the token or account is missing or the keychain refuses the write. finishTransaction calls it inline. clearSession likewise calls credentials_->setSession(std::nullopt) synchronously. I'm routing every keychain call through a queue that runs them one after another, off the main thread. That makes adoptSession a coroutine that takes the reply by value plus a CancellationToken, and finishTransaction awaits it with its own cancel. The destructor stops the queue so pending waits end.

The existing AccountStoreGate test drives adoptSession directly, so it has to run the task with test::runTask, passing an empty cancellation token. It must still pin down the same behaviour. A token without an account throws and writes nothing. A refused write throws and leaves no credential or account. A successful write stores "new" and makes it the held token. The failures must surface through the awaited task, not get swallowed.